The command-line tool's `print` command builds its PDF through a QPrinter and pulls in the GUI's printing and list headers, even though it only writes a file. The tool should stop relying on the GUI printing layer and on a printer object. The PDF it produces must stay identical to the print window's: same A4 sheet, orientation, margins, mode and resolution.

Today `printTree` starts a QGuiApplication and then sets up a QPrinter in high resolution with PDF output. It sets A4, picks landscape or portrait from `options->choices.landscape`, calls `useWholeSheetForPdf`, and hands the printer to `PdfFilePages`. The printer never prints anything. It only supplies the page layout and the resolution. It also keeps the tool bound to the `gui/printing` headers. I want the PDF pages and the tree printer to live in a render layer that does not depend on QPrinter. `PdfFilePages` should then take a page layout and a dots-per-inch value. A helper should build the whole A4 sheet for a given orientation. The desktop keeps its printer-backed path in a separate printer-pages header. Its callers and the print window switch to the render headers. The tool's list output should come from a render-level list text-files header instead of `list_commands.h`.

The main risk is drift. If the tool's hand-built layout differs from what the print window gets through a printer, the two outputs no longer match. I will add a test that builds the print window's high-resolution A4 PDF printer, calls `useWholeSheetForPdf`, and compares it with `wholeA4Sheet` for both orientations. The test checks that layout, margins, minimum margins, mode and resolution agree. It also checks that the printer's creator and document name are empty, so the file written without a printer carries no different metadata.